When an operator lacks the permission for a board menu, the menu is greyed, but its items stay enabled. Accessibility or voice-control tools can still trigger those items and open the screens. Every use of an entry the operator may not use should be refused with a warning, however it is triggered.

Today the gates are only applied when the menus are built. An entry whose own permission is missing is disabled, and a menu whose permission is missing has its menu action greyed. The items under a greyed menu are still enabled, though. A QAction triggered through the accessibility interface, or by trigger(), reaches TMainFm::use and opens the screen. I could disable every item under a gated menu, but that only moves the gap: any other path that triggers an action would still get through. The check belongs at the point of use. I'll put a missingPermission helper in the screen registry. It returns the entry's own gate first, then, for a menu place only, the gate of the enclosing menu. A noPermissionMessage helper builds the warning text. TMainFm::use checks first, shows the warning and returns.

A test should drop Permission::Queries and press each item of menuQuery through QAccessibleActionInterface and trigger() directly. Each use should give the refusal text with a Warning icon, and no screenRequested should be emitted. ScriptedPrompt needs to record the icons so the test can check them.